When a deal's result is shown, the screen-reader announcement of the result is spoken every time the result panel is shown or refreshed, even when nothing has changed, and also when there is no bid to report. Listeners hear the same result repeated or an empty, half-formed sentence. The result should be spoken once, when it first appears.

Right now MDIKSTR::ShowResult passes the caption, bid and made labels to continue_->ShowResult. Then, whenever TableAnnouncer::Of(*hands_) gives an announcer, it says a sentence built from the caption, the LabelBid and LabelMaking texts, and the trimmed bid and made strings. ShowResult is probably called more than once for the same deal, and probably with an empty bid label at times. Each of those calls speaks again, and the ones with an empty bid give a sentence with a blank where the bid should be.

I'll build the result string first. I'll say it only when an announcer exists, the trimmed bid label is not empty, and announcer->Last() differs from the string. Comparing with what was last said is simpler than keeping a separate "already told" flag in this class. A drawback is that if the next deal's result happens to read exactly the same with nothing spoken in between, it stays silent. Last() needs to exist on TableAnnouncer, or I add it, and it must return the text passed to the last Say. Tests should check three things: a repeated ShowResult with identical labels speaks once, a blank or whitespace-only bid speaks nothing, and changed labels speak again. The analysis-button logic after this stays as it is.